Our HTTP/1 and HTTP/2 paths each decide on their own how a handler's Response becomes a status and header fields. That covers dropping fields whose names are not tokens, framing fields, blanking CR/LF/NUL, Content-Length for HEAD, sniffed Content-Type and Date. The two copies have already drifted: for example, they disagree on which statuses may carry a body. Small helpers are also duplicated across files. I want one set of answer rules that both protocols follow. The only difference should be that HTTP/2 also drops the connection-specific fields it cannot carry. A handler should then get the same answer on either protocol.

Right now SerializeResponse builds the HTTP/1 head inline. It skips headers whose name fails IsToken. It folds a Connection field into `close` when it holds "close". It remembers a declared Content-Length and drops Transfer-Encoding. Everything else goes through AppendHeader, which blanks CR, LF and NUL one character at a time. After that come Content-Length, a sniffed Content-Type and a Date written by AppendHttpDate. Http2Connection::Impl::Answer repeats almost all of this with its own IsTokenChar, ConnectionSpecific and AllDigits. Its body check is only `status != 204 && status != 304`, whereas HTTP/1 also excludes anything below 200. It also has its own replace_if scrub. Two copies of one policy is why they already differ, and every future rule would have to be written twice.

I'll move the policy into one function in the wire code, ShapeAnswer. It takes the response, whether the request was HEAD, the protocol and the current time. It hands each outgoing field to a sink callback and returns an AnswerHead holding the status, whether a body follows, and whether the handler asked for close. I prefer a sink to returning a vector of pairs, because HTTP/1 can then append straight into its output string with no intermediate container. HTTP/2 collects into its own vector and lowers the names as they arrive. The cost is that a value only lives for the duration of the call. That matters for the scrubbed copy, which I reuse across headers and only build when find_first_of actually finds a line-breaking character, so ordinary values are passed through untouched. The protocol enum is needed for only one rule: on HTTP/2, Keep-Alive, Proxy-Connection and Upgrade are dropped as well. Connection, Content-Length and Transfer-Encoding are already handled for both protocols.

With AppendHttpDate gone from the header, Date needs a form that suits a sink taking a string_view. I'll format into a fixed stack array instead. 40 bytes is generous for "Sun, 06 Nov 1994 08:49:37 GMT", and the year goes through std::to_chars bounded by the array end, so an unusually long year cannot overrun. AnswerStatus becomes a small inline helper so both callers map 0 to 200 the same way.

There are edge cases to watch. HTTP/2 now inherits the `status < 200` body rule. A 1xx final answer is probably refused earlier by the HTTP/2 status check, but I should confirm that. HEAD keeps the handler's Content-Length only when it is non-empty and all digits. A HEAD answer that does have a body still reports its real length, and `send_body` stays false. The HTTP/2 ":status" entry must stay first, so I'll push a placeholder and fill it from shape.status afterwards. The `close` flag only means something for HTTP/1, and there I OR it into the caller's flag before writing Connection: close or keep-alive.

Other things need to change alongside this. IsHex, TrimBlanks and the token helpers are duplicated across files: TrimBlanks here and in the request parser, the token check here and in the HTTP/2 file. They should come from the shared percent and text headers instead, with ValidEscapes using HexValue. The HTTP/2 file no longer needs sniff.h. The header comment should describe the shared rules, and anything else that called AppendHttpDate still needs a look.

A test should give both protocols a response carrying Keep-Alive, upgrade, Proxy-Connection, Connection: close and a value containing CRLF. It should pin the exact field sequence. HTTP/1 keeps the three connection-specific fields and HTTP/2 drops them. Both then produce the same scrubbed value, Content-Length, sniffed Content-Type and Date, in that order, and both report status 200, a body to send, and close. The existing SerializeResponse tests should keep passing unchanged.